Every draw builds a full graphics pipeline description just to look up its pipeline. That copies the render pass description and the vertex layout vector on each call, even when the pipeline already exists. Finding an existing pipeline should copy nothing. A copy should be made only when a new pipeline has to be created.

Today RenderPassRenderer::SetupPipeline constructs a GraphicsPipelineDescription by value. That means copying the RenderPassDescription, the ProgramHandle, the vector of VertexStream and the RenderState. It then passes the description to PipelineManager::GetGraphicsPipeline, which hashes it, scans the equal_range of graphicsPipelineIndex_, and compares with operator==. The copy only matters on the miss path, where CreateGraphicsPipeline needs an owned description, yet it happens on every draw. I'll add a borrowing key that holds const references to the four parts. Its Hash carries the current hashing logic, so the description's Hash, Key().Hash(), stays consistent. Matches(key) holds the comparison logic, and operator== forwards to it. The manager gets a key overload that builds an owned description only on a miss. The old overload forwards to the key overload.

I prefer this over caching a description in the renderer or hashing twice, because the keyed and owned paths share one implementation and can't drift. One edge case: the key holds references, so it must not outlive its arguments. Building it inline as a temporary for the call is fine. A test should check that a description and its key hash alike, that Matches agrees with operator==, including 0.0 against -0.0 and differing strides, and that a key lookup returns the same pipeline as a description lookup.